The B-tree test sources no longer match the project's clang-format style. Running the formatter over the differential test's table of key kinds and the `TDifferential` constructor rewrites them, and the neighbouring test files and the shared harness header have the same kind of drift. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change, and any format check fails. I want these files to be exactly what the formatter produces, with no change in what the tests do. That keeps later diffs limited to real edits.

In the differential test, the `Kinds` table describes each key kind with four pieces: a display name, the column list, a uniqueness flag, and a lambda that produces a random key from a `TTreeHarness` and an `std::mt19937`. Today each entry crams the name, columns and flag onto one line, with the lambda hanging below it. Some of these lines, such as the "Integer unique" one, run past the column limit. Going by the other wrapped lines in these files, that limit is probably 100. The `TDifferential` constructor has the opposite problem: its member initialisers are wrapped onto a second line even though the whole signature fits on one.

The cause is only that the code was laid out by hand, not by the configured formatter. Once an entry has to break, the formatter puts each of its four members on its own line. It also joins the constructor's initialiser list back onto the signature line. I am accepting that output as it is. I could wrap the table in a formatter-off region to keep the compact hand layout, but that makes this table an exception to the style. Someone would then have to keep it tidy by hand. Letting the tool own the layout is simpler and removes the churn for good.

Nothing about behaviour moves. The eight entries keep their names, column definitions (including the descending and case-insensitive flags), uniqueness flags and lambda bodies, all in the same order. The random seeds and the `Run` loop are untouched. So the differential runs should draw the same keys and compare them in the same way as before.

The same formatting pass has to cover the sibling test files and the shared harness header, or the drift just moves elsewhere. That includes sorting `<algorithm>` into place among the includes and wrapping long `EXPECT_*` calls and initialiser tables. One awkward result is that the formatter wraps the dashed section-banner comments in the header, leaving a dangling line of dashes. That should probably be shortened by hand so it reads as one banner again. One of the sibling files also loses its check of a scan resumed before the range start, which goes beyond layout. That needs its own look, because it is not a whitespace change.

No new test is called for. What should hold is that the existing differential and B-tree tests pass without change, and that running the formatter over these files afterwards reports no differences.